The reference pages generated in Markdown, HTML and man already show texts and notes exactly as written, even when they contain characters that the format treats as special. Tabs and other control characters in a message text still pass through raw. They can break a Markdown table row, put characters into HTML that are not allowed there, and make groff warn about the page.

Every format should show a tab as a single blank and any other control character as U+FFFD. The rest of the text should stay as written, and groff should still read the page without a warning.

The test for odd texts currently feeds a message containing a leading dot, quotes, backslashes, markup and entities. It checks that each format escapes these so the text reads back as written: backslash escapes in Markdown, entities in HTML, and groff escapes in the man page. Nothing in that input is a tab or a control character, so I don't trust the current output for them. Probably each format's escaping handles only its own special characters and copies everything else through unchanged. A raw tab in a Markdown table cell, a U+0001 in HTML text, or either of them on a roff text line all cause trouble. A tab on a roff line is expanded against tab stops, and a control byte is invalid input to groff.

I'd rather fix this once, in a step shared by all three formats, than handle it separately inside each escaper. The rule is the same everywhere: a tab becomes one blank, and any other control character becomes U+FFFD. Replacing is better than escaping. A numeric reference such as &#1; is still invalid in HTML, and Markdown has no escape for a control character. Dropping the character silently would hide that the source contains something odd. The substitution has to happen before the format-specific escaping. For man, the escaper must then turn U+FFFD into something groff accepts, probably a named Unicode escape, so that the no-warning check still passes. I still need to check how line ends inside a text are handled today, so the new rule doesn't touch them, and whether DEL should be treated like the other control characters.

In the test, I add a tab and a U+0001 near the end of the sample text, before its closing quote. Markdown should show "-n end" followed by U+FFFD and then the cell separator. HTML should show the same ending followed by the next tag. Those fragments fix both replacements and show that nothing is appended after them. For man, the fragment from groff's rendering stops at "end", because how the device draws U+FFFD may vary. The existing check that groff reads the page without a warning covers the rest.